The existing beam check with capacities given uses a fixed 1 cm allowance for cover, not the stirrup its capacities imply. The rib floor already derives that stirrup, with a 6 mm default, but the rule lives only there. Both should share one rule so they cannot drift apart.

Today `DiametroCercoRhForjSitu` returns 0 when the floor has no stirrups (`kSinCercos`). Otherwise it loops over `e.fuerza_cercos`, keeps the largest `DiametroCercoDeCapacidad` at `fyd = fyk / gammaS`, and falls back to the file's own `kCercoSupuesto` of 6 mm when nothing positive comes out. The beam now needs the same "largest capacity, else 6 mm" rule for its end-zone stirrups. Copying the loop and the constant into the beam would leave two 6 mm defaults to keep in step. So I'm moving the rule next to `DiametroCercoDeCapacidad` as a function that takes an initializer list of capacities, and dropping the floor's constant.

The floor will pass its two capacities explicitly, `fuerza_cercos[0]` and `fuerza_cercos[1]`. That matches the old loop only if the array holds exactly two entries, so I should confirm its size. The floor does not halve its capacity for two legs the way the beam does, and that stays as it is. This file probably already reaches that header, since it called `DiametroCercoDeCapacidad`.

Tests should pin the floor's results:
- 0 with `kSinCercos`
- 6 mm when both capacities are zero or negative
- the larger of the two diameters otherwise